When a crashed program is restarted from the exception box, the new process starts with only its path and loses every argument it originally had. A restart should get the same command line as the crashed process so that it resumes the same work. This needs a test to show it.

The file being changed is the error-test program, the one the crash tests drive. It takes a kind as argv[1] and sets its window title. Nothing in it records how it was started, so a test can see that a new process appeared after "restart application", but not what arguments that process got. The helper's StartProgram currently quotes the executable path alone. The fix is to pass the crashed process's GetCommandLineW address as --cmdline and have the helper read that string out of the process.

To prove the fix, this program appends its arguments, space-joined and newline-ended, to starts.txt next to its own executable, found through GetModuleFileNameW. I do this before the units are run, so the record is made even if the crash comes early. I open the file with "ab" so the restart adds a line instead of overwriting, and the test can expect the same line twice. If the file cannot be opened, the program skips the log and carries on normally. The test should pin down that, after restart, starts.txt holds exactly "kind where\n" twice.